When the options dialog opens, the folder tree does not show the folder that is set in the settings. The tree fills in the background, so the chosen folder often sits off-screen or only shows up later, and the user has to scroll to find it. The dialog should open with the current folder selected and scrolled into the middle of the tree. It should stay in view while the tree keeps loading and re-sorting around it.

Today ShowFolder looks up the folder's index in folders_, a QFileSystemModel. If the index is valid, it makes it the current index of directory_ and calls a plain scrollTo. After that it picks the matching drive_ entry. This has two problems. The scroll happens before the view is shown and laid out, so it may do nothing useful. And the file system model adds rows asynchronously. Each time a parent directory finishes loading, new rows appear above or around the shown folder and push it out of view. The model then sorts those rows a moment later, which moves them again.

I want to handle each of these moments. In showEvent, after the base class runs, I post a zero-delay singleShot that calls ShowFolder with the cleaned path from model_.View().directory. By then the list has a real layout. I connect to directoryLoaded and act only when the shown path starts with the loaded directory, meaning an ancestor of our folder just filled in. In that case I scroll to the folder's index on the next event loop pass, so the rows just added are laid out first. For the later sort, I connect to layoutChanged and scroll to directory_'s current index again. All of these scrolls use PositionAtCenter, and so does ShowFolder itself, so the folder lands in a predictable place instead of at an edge. A fixed delay would be fragile, and turning off sorting would change behaviour, so following the model's own signals seems better. One edge case: startsWith is a plain prefix test, so a sibling such as "/usr/sh" also matches "/usr/share". That only costs a harmless extra scroll.

A test should open the dialog with Temps set, wait while the list fills, and check that the folder is current and visible. Keeping a screenshot helps to confirm this by eye. The header needs the showEvent override, and QTimer must be included.